Path templates in our install scripts assume the installer runs natively. On a 64-bit prefix, a 32-bit program expects {pf} to be "Program Files (x86)", and it sees the syswow64 folder's contents under the system32 name. Today file templates and existence checks ignore this, so paths point at the 64-bit locations and file checks give the wrong answer. File paths should follow the 32-bit view when the prefix is 64-bit. Registry paths keep their plain names, and 32-bit prefixes behave as they do now.

Today ExpandPathTemplate substitutes {pf}, {cf}, {w} and {s32} without regard to the prefix's architecture. So {pf} becomes "Program Files" even on a win64 registry fixture. ItemExists also looks at the literal system32 path. A 32-bit program on a 64-bit prefix sees something else. Its program files live in "Program Files (x86)". Its system folder is still called system32, but the files it finds there are the ones stored in syswow64. The cause is that expansion and existence checks have no notion of "64-bit prefix, 32-bit view".

The fix has to depend on the kind of template. For kind 1 (file paths), {pf} and its compounds like {pf}{cf} should resolve to the (x86) folder, even after a drive prefix such as "D:\Games". {s32} should keep its system32 name, because that is the name the program uses. The redirection to syswow64 belongs in ItemExists, not in the expanded string. If I rewrote {s32} to syswow64 in the text, the names would no longer match what the program asks for. For kind 2 (registry), names stay unchanged, so "HKLM{sw}{pf}" still yields "Program Files". Only the storage location changes, which probably belongs to the registry layer and still needs a look. Whether the prefix is 64-bit should come from the machine's registry, so switching fixtures changes behaviour without any extra flags.

The test should pin down several cases. On win64, a file placed only in syswow64 must count as existing under system32, and a file only in the real system32 must not. On win32, {pf}{cf} must give plain "Program Files\Common Files", and the system32 file must be found directly.